When a table is present only in compressed form and fails to load, reading it just returns an empty result. Callers cannot tell a corrupt or mismatched compressed file from a missing one. They need the decompressor's explanation so they can report what went wrong with that file.

Today readTableFile opens the plain file. If that fails, it tries two compressed names: the path plus ".emd", and the path with its dot removed plus ".emd". It returns emd::decompressFile on the first one that exists. decompressFile already fills a local error string, but that string is dropped. So an empty vector means the same thing whether nothing was found, the size was wrong, or the compressed data was damaged.

I'll add an optional std::string* reason that defaults to nullptr in the declaration, so existing callers keep compiling unchanged. When a compressed file exists, I decompress it and copy the error into *reason if a pointer was given, then return the values. The existing loop stays, just with a continue for missing names. I'm not returning a richer result type because that would touch every caller. The reason covers only the compressed path. A wrong-size plain file still returns an empty vector with no reason, and so does the case where no file exists. A test should pin down that a truncated .emd yields an empty vector with a non-empty reason, and that passing nullptr does not crash.